When a translated workbook has subtitle rows that cannot be used as they are, the note on the page is written only in English. Japanese users then cannot tell which rows were left out or why. The note should say this in Japanese first, with the English kept after it.

Right now `subtitle_text` collects each problem row as a single English string. This file's local `rows_message` joins those strings with "; " behind "rows of NAME that could not be used as they are:". `excel_to_subtitles` builds that message in two places. One is when it describes a sheet, and the other is on the chosen sheet's path. A Japanese sentence cannot be put together well from the English fragments, so the Japanese wording has to be produced where each problem is found, next to the English. I'll have `subtitle_text` record a structured problem that holds the sheet row plus a ja and an en text. The shared `rows_message` then builds the Japanese sentence first and the English in brackets after it.

In this file that means dropping the local `rows_message` in favour of the shared one, and changing both `problems` vectors to `RowProblem`. Every other caller of `subtitle_text` and of the old string vector needs the same retyping; the fuzz harness is one, and there are probably more. A test should pin down that every left-out row has a problem with a matching `row`, English text starting "row N ", and Japanese text starting "N行目".